When the launcher runs short of file descriptors or memory, asking /proc for a process group's members can fail part way, and today that failure looks exactly like an empty group. Code that waits for a killed core's group to empty, or decides the group has ended, can then wrongly conclude nothing is left and move on while the group is still alive. I want a way to list a group's live members that tells "the group is empty" apart from "the group could not be looked at". The existing best-effort lookups should keep working as they do for current callers.

Right now all_process_ids returns an empty vector when opendir on /proc fails, and read_live_process_stat returns nullopt for any exception from read_whole_file. live_group_members walks every pid and keeps those whose stat names the group, so a pid whose stat read fails is simply skipped. That is right when the process has exited between readdir and the read. It is wrong when the read failed because we hit EMFILE, ENFILE or ENOMEM. In that case the member is dropped silently. In the worst case, /proc itself cannot be opened and the whole group looks empty. Callers probably treat an empty answer as "the group has ended", and the callers watching a killed core and its guard are exactly the ones likely to be short of descriptors.

I keep the current signatures so existing callers see no difference, and I add an optional-returning read_live_group_members. It returns nullopt when the group could not be examined. Internally, the /proc walk moves into an anonymous-namespace read_process_ids that returns nullopt on opendir failure. all_process_ids becomes value_or of that. For the stat read, I don't want to widen the public read_live_process_stat. So a private overload fills a small StatFailure out-parameter, gone or look_failed, and the public one forwards to it and ignores the result.

Only an OsError whose code is EMFILE, ENFILE or ENOMEM counts as look_failed. ENOENT or ESRCH from a vanished process, a parse failure, or any other exception stays "gone". I could have made every exception abort the scan, but processes disappearing mid-scan is normal, and that would make the group-wide read fail constantly. The failure variable is reset to gone at the top of each call, so a stale value never leaks from one pid to the next. If a single look fails, the whole group read returns nullopt rather than a partial list, because a partial list can still omit the one member that matters.

A test should pin down three things. First, read_live_group_members finds the members of a real spawned group, for example a core and its guard. Second, it returns nullopt, not an empty vector, when the descriptor limit is exhausted or openat is made to fail with EMFILE. Third, live_group_members still returns an empty vector in that case. Callers that wait for a group to end, such as the guard watcher and the kill path, then need a look to switch to the optional form and to retry later when it is nullopt.